The test sources do not match the project's formatter. Several statements, including the path list in the launcher hook test, are wrapped in a way a formatting check would reject, so running the formatter produces a noisy, unrelated diff. I want these tests formatted the way the formatter lays them out, with no change to what they test.

The OtherPathsAreDeclinedUntouched test loops over a braced list of paths. It checks that launcherUrlHook returns 1 for each one and leaves outBuffer equal to call.ok. The list is hand-wrapped, and some lines run past the column limit the formatter probably enforces. The same happens in the browser launch tests: the shell script literal passed to writeText, the long wide-string address, and the EXPECT_EQ comparisons on the recorded argument and on toldTexts. The fix is only whitespace and line breaks. I'll take whatever layout the formatter emits rather than tune it by hand, so a later format run does not undo the work.

What matters most is that no path or string changes. The list must keep the same entries in the same order. That includes the empty string, the entry with a leading space before the id, and the truncated id built with substr. Concatenated literals in the script have to join into exactly the same text, because its output is parsed by field(). No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.